The web settings service now keeps its login record (username and password) in /data/config/user/web_login.json. Our other secret files (device secrets, camera password, Wi-Fi key) are readable by their owner only. The login file should be too.

Today file_mode compares the requested path with strcmp against a fixed list of three secret files. It returns 0600 only on an exact match, and every other path takes the fall-through mode. The new login record's saver promises an owner-only file. But web_login.json is not in the list, so the helper would not give it 0600.

I could chmod inside the login saver instead. Keeping every secret path in this one list is simpler, and the comment already names what each entry is for. So I add the path and extend the comment to mention the web login.

Because matching is exact, the string must be spelled just as the login saver writes it. I also need to check whether file_mode sees the final name or the ".tmp." name during atomic replacement. A test should save the login record and check that the file ends up 0600.